Sorting the journal (napló) items before web export takes longer than it needs to for long journals. The items arrive mostly in id order, so they are largely sorted already. The sort should be faster on such input. The output order must not change, and an account/day's items must still follow their ids whatever order the input comes in.

OrderNaploItems builds one Key per item from the account id, the date, the item id and pointers back to the item and its header. It then calls std::sort with a comparator that ties account, date and id. Because the items come mostly in id order, the keys already sit in long runs ordered by account and date. std::sort gains nothing from that, while a merge-based sort such as std::stable_sort gets through nearly ordered runs in less time. Switching is safe for the result: the ids are unique, so no two keys compare equal, and stability cannot change the order. The output is the same as before.

The existing test checks that a long journal comes out in order. I also want a test that feeds the items in reverse, because the table's own order is not promised, and expects the same document. About half of the items share an account and a day, so this pins down the id tie-break.